Keyboard moves on the colour sliders (threshold, R, L) do nothing. The slider moves, but the value box, the swatch and the selected logo's settings only change when the mouse lets go. Keyboard-only operators cannot set colours, and what the slider shows disagrees with what the logo holds. A keyboard move should take effect once the key comes up. Holding a key down should apply once, at the end, not on every repeat. Also, on a single-colour model, the greyed colour controls still leave their labels and value boxes looking active. Those should grey out too.

Today each colour slider gets an event filter from ConnectControls, and the only thing that triggers an apply is the mouse letting go, after a drag or a click on the groove. The comment there says it outright: keyboard moves change nothing until the next handler runs. The current test even pins that down. After End, the threshold slider sits at 360 and the value box still reads "0", and the test treats that as proof the keyboard did nothing. So a keyboard user can move the thumb, but the box, the swatch and the selected logo never hear about it.

I want the same moment-of-commit idea for keys as for the mouse: a move ends when the key comes up. The filter already sees the sliders' events, so I extend it to treat a KeyRelease as the end of a move. I could connect to valueChanged or actionTriggered instead, but that applies on every step. It would also fire during a mouse drag and during programmatic setValue calls, and that would break the rule that only the operator's finished gesture counts. Keeping everything in the one filter means mouse and keyboard share a single apply path.

Auto-repeat is the edge case. Holding an arrow key sends press and release pairs flagged as auto-repeat, so a naive handler would apply on each one. I ignore releases where isAutoRepeat is true and apply only on the final real release. Releases of keys that did not move the slider will probably re-apply the unchanged value, which should be harmless, but I still need to check that re-applying does not mark anything dirty.

The test has to open a logo and select its row, so there is a logo to receive the value. End must still show "0" for 360, as before, since 360 displays as zero. PageDown then has to bring the value box to "359" and the logo's threshold to 359. For the burst, I send five Right presses to the R slider, with every press after the first flagged as auto-repeat, and auto-repeat releases between them. After each repeat release, the logo's rValue must still be 100. After the real key release, the slider, the box and the logo must all read 105, and the R swatch's centre must be 255, 150, 150.

The second need is about greying. With ModelType set to 1, a single-colour model, the threshold slider and the Red colour choice are disabled. But the value boxes for threshold, R and L, and the labels beside them, still have to be checked. I want those three value boxes disabled along with their sliders, and each label whose buddy is one of those line edits disabled too. Disabled widgets drop out of the tab order, so keyboard users no longer land on dead fields. The labels probably need their buddies linked to the value boxes if that is not done already, and wherever the sliders are enabled or disabled, the boxes and labels have to follow.

That test should open a window with ModelType 1 and check that the three value boxes, the threshold slider and the Red button are disabled. It should count exactly three labels whose buddy is a line edit with an id from IDC_THRESHOLD_VALUE through IDC_L_VALUE, all disabled. It should also check that the "not used" colour choice stays enabled, so the greying does not reach too far.